When the callee's terminal cannot take the announcement, for example because it is locked after its session ended or nobody reads its output, the daemon still answers SUCCESS and the caller waits for nothing. The callee's other terminals should be tried, and a call that reaches none should fail. Refused announces should still be logged, but a single remote source must not be able to flood the log with them.

Right now `ring_terminal` asks `find_user` for a single tty, calls `ring_tty` without checking its result, logs the ring and returns SUCCESS. So `ring_callee` reports success even when the block went nowhere. I'll have `find_user` return the callee's terminals together with the callee's uid. `ring_terminal` then tries each terminal in turn and stops at the first one `ring_tty` accepts. Passing the uid probably lets `ring_tty` reject a terminal that is not the callee's. If no terminal takes the block, it logs a warning and returns FAILED, and the header comment has to say so.

Refusals are logged at INFO inside `ring_terminal`, with no limit on how often. A refusal depends on who asks, so I'll log it from a separate `log_refused` that goes through warn_limit. That only covers NOT_HERE, PERMISSION_DENIED and MACHINE_UNKNOWN. warn_limit can only log at warning priority today, so it needs a `network_log` that takes a priority, and `network_warning` becomes a wrapper around it. The fallback in `notice_done` after a failed murmo delivery no longer gets that log line for free. It has to log any answer other than SUCCESS or FAILED itself. Tests should lock the pty and fill its output, check that a second session gets rung when the first fails, and check that FAILED comes back when every terminal fails.